The marker queue's slots are on ordinary heap pages. After the host forks, the first marker the audio thread writes into a slot can take a page fault. Marker slots should be as free of faults as the capture frames already are, and this should be covered by a test that forks.

Today this file wraps its frames in a private FramePages class. It sizes an AudioThreadBuffer at frames * 2 floats and exposes data() and makeResident(). The marker queue wants the same thing: slots in pages of their own that can be made resident. It currently uses a plain SpscRing<CaptureMarker, kCapacity>, so its slots may share a page with other heap objects that get copied on write after a fork. I don't want to copy FramePages into the queue. Instead I'll use a shared, type-generic storage type next to AudioThreadBuffer, AudioThreadSlots<T>, that rounds count * sizeof(T) up to whole floats and adds all() for iteration. The ring here then uses AudioThreadSlots<Frame>. Frame is two floats, so the size rounds the same way the old frames * 2 did.

The static_assert on trivially copyable and destructible T does not check the zeroed-bytes assumption; only the comment states it. MarkerQueue::reset() has to iterate storage().all() and then call makeResident(). A test should place the queue on a MADV_DONTFORK page, fork a child, and then check that filling every slot takes zero page faults and that the contents come out intact.